Reading lines from gzip-compressed data files is unreliable. A line longer than the fixed per-call buffer has to be stitched back together from pieces by each caller. A NUL byte inside a line silently cuts the line short. Both the cohort reader and the data reader repeat this fragile logic. The gzip wrapper should return a complete line of any length, keep embedded NULs, and still report a damaged stream as an error.

Right now the callers in the cohort manager and the data reader each keep a buffer of kGzLineBufferSize bytes. They call km_gzgets, then loop while the buffer came back full without a trailing newline, joining the pieces into one line. Because they measure the result with strlen, a NUL byte in the data ends the line early without anyone noticing. I want one routine in the gz wrapper that fills a std::string with the whole line. It reads byte by byte through gzgetc, which zlib buffers, so it costs little. It pushes every byte, including the newline, and stops at the newline or at -1. Afterwards it calls ThrowIfDamaged so that a corrupt stream still raises a KmException instead of looking like end of file. It returns false only when nothing was read. A null file returns false with an empty string.

ThrowIfDamaged moves to the WithCallPath helper, replacing its hand-written try/catch that added the call path and rethrew. Both reader files then drop their buffer constants and call the new routine. Tests should cover a line longer than 8192 bytes, a line containing a NUL, a last line with no newline, an empty file, and a truncated gzip that throws.